The shared test helpers for the main window's configuration tree still treat it as a tree widget: they walk its top-level items, read text and stored roles from each item, append rows one at a time through the window's add-items slot, and locate a row for a double-click by its item. With the tree turning into a view over a separate row model, none of that works any more. The helpers should read exactly what the tree displays, seed rows the way a complete read delivers them (counting as the instrument's values), and still double-click the right row, so the read, write and edit tests keep checking real behaviour.

Today `rowsOf` loops over `topLevelItemCount()`, takes `text(0)`, `text(1)` and `data(0, ItemIndexRole)` from each `QTreeWidgetItem`, and formats them as "column 0|column 1|index". `addRows` feeds each pair to `window.slotAddItems`, then walks every item again and sets `ItemReadValueRole` to its second column so the rows count as read values with nothing to write. `doubleClick` calls `scrollToItem` and `visualItemRect` on the item. All of this assumes the tree owns its rows as widget items, which stops being true once `ConfigTree` is a `QTreeView` whose model is a look proxy (`ConfigRowLook`) over the row model.

For reading I go through `window.configTree()->model()`, meaning the proxy, not the row model directly. The helpers are meant to report what the user sees, and the proxy is where font, tooltip, colour and markers are added, so a test that later wants to check the row's look can use the same cell. I add three small helpers, `shownCell`, `shownText` and `shownRowCount`, and rebuild `rowsOf` on them. The output format stays "%1|%2|%3", and the index comes from `ConfigModel::IndexRole`, which the proxy passes through unchanged. Every existing expected string in the read tests should therefore still match.

For seeding, setting a read-value role per item has no equivalent any more. The natural path is the one a real read takes: build a `QVector<ReadItem>` from the index and the text split on ':' and hand it to `configModel()->showRead`. I pass -1 as the third field of each `ReadItem`. Its meaning is unclear from here, so I still need to check that it is the right value for rows with no extra data. One consequence changes the meaning of the helper. A complete read replaces the rows shown instead of appending to them, so `addRows` now replaces the tree's contents, and I update its comment to say so. I still need to look through callers for any that call it twice and expect the rows to add up. `fillsTree` seeds one stale row and then refreshes, which works either way.

For the double-click I scroll to `shownCell(window, row)` and click at the centre of `tree->rowRect(row)`. I need to confirm that `ConfigTree` exposes `rowRect`. Otherwise I fall back to `visualRect` on the index, which only covers one column. I also need the row-model header now, and the `QTreeWidgetItem` include goes away. I put the project includes in sorted order while I'm editing them.

The tests should pin down three things. `rowsOf` should give the same strings as before for the same read. Seeded rows should show as unchanged: no bold font and no changed marker. A double-click on a seeded row should still open the edit for that row and no other.